Picture loading is too trusting of the files it is given. Pictures come from scanners, cameras, e-mail and other programs. Today a photo is decoded at its own size up to 160 million pixels, which is about 640 MB, even when it is only shown in a small preview frame. Loading also blocks the window that asks for it and cannot be stopped. Drawings are rendered inside the program itself, and their converters leave extracted files next to the records.

What is wanted:
- Each picture stays within a fixed memory budget, whatever size it declares.
- A picture can be read at the size it will be shown at.
- Loading can run away from the window and be called off.
- Drawings are drawn outside the program.
- Nothing is written beside a picture.
- Compressed SVG opens too.

Today the loader has one entry point: it takes a path and decodes the picture at its own size, turned upright. Photos up to kMaxPhotoPixels, 160 million pixels, are decoded whole. Larger JPEGs and drawings are reduced while decoding, and other larger formats are refused. The selection dialog's preview therefore decodes a full camera picture only to stretch it over a small frame.

Metafiles are converted to SVG and drawn in-process with QSvgRenderer. Around that drawing, drawSvg lowers the global QImageReader allocation limit to 128 and then puts it back. That is a process-wide setting being toggled. Once loading moves off the GUI thread, this toggling races with any other decode running at the same time. The converters, given the original file, also write their extracted bitmaps next to it. With a same-named scan already sitting in the record folder, such an extracted file can clash with or clobber that scan.

I want the header to carry a real budget rather than a pixel ceiling alone. I am setting kPictureBudgetBytes to 512 MiB for the pixels plus the decoder's own buffers. I am lowering kMaxPhotoPixels to 105 million, which at four bytes a pixel is about 420 MB and leaves headroom for the decoder. That still takes the 100-megapixel camera backs. Larger JPEGs are decoded reduced, and larger pictures in other formats are refused.

loadPicture gains a PictureRequest, defaulting to ownSize(), so existing callers keep compiling and behaving as before. It also gains an optional CancelFlag, defaulting to nothing. The preview can then ask for a picture within its frame and fetch it on another thread. A cancelled load needs to be told apart from a failed one: the caller shows no error for it. That is why LoadedPicture gets its own cancelled field instead of overloading error.

The allocation allowances are set once through prepareDecoders, called on the window thread before anything else decodes. The first load does it too, as a fallback. This replaces the per-call toggling. Drawing moves into a limited child process via LimitedChild, and only finished pixels come back. The converter works on a copy in a private temporary folder that is removed afterwards, even when the child has to be killed. SVGZ is inflated with a bound on its expanded size. The header comment is reworded to state this stance.

Elsewhere, the selection dialog has to switch to the asynchronous fetch. When the operator turns on "own size" after a fitted preview, the dialog must reload, because the fitted image was read small.

Tests should pin down several things. A converter that writes a valid-looking SVG but exits with status 1 is reported as a failure, with the corrupt-WMF message. Loading a WMF with one bitmap, and one with 500 bitmaps, leaves the record folder's listing unchanged and the temporary directory empty. A converter that writes litter and then hangs is killed at the configured 0.3 s timeout, gives the timeout message, and leaves no folder behind.